The help window is hard to use from the keyboard and with a screen reader. The arrow keys do not move a caret through the text, so a screen reader cannot read the line, word or letter reached. Once minimised from its own title bar, the window has no task bar button, and asking for help again does not bring it back. The help pages also never say how to close a window. All three should work.

Today the help text is a QTextBrowser with its default interaction, which follows links but gives no keyboard caret. Arrow keys only scroll, so assistive technology gets no cursor position to read from. The plain fix is to add keyboard selection to the interaction flags of txtHelp. It stays read-only and looks the same, which a test has to confirm. ShowProgramHelp calls show, raise and activateWindow, and none of these clears the minimised state. A help window minimised by its title bar stays invisible with no task bar entry. I will give frmHelp a BringToFront that clears WindowMinimized before showing, raising and activating it, matching what the calculator's BringToFront does. I will also reorder the calculator's version so the state is cleared before show.

In this test file I will add a test that requests the calculator context page. It moves the caret to the start, presses Down and then Right, and checks that the caret position is beyond 1, that the accessible text interface reports the same cursor position, and that the text is still read-only. It then minimises the window, requests the contents, and checks that the same window comes back visible and not minimised. The existing test that walks every page will also require each page to mention "close". The help pages probably each need a sentence saying how the window closes.